Reading a curve table file carries its own copy of the raw-file handling: opening the file, checking its length, and decoding little-endian 16-bit words. Other record files need the same steps. Curve table reading should share that handling so the readers behave alike.

Today CurveTableFile::Read opens the path with an ifstream and reads Size bytes into a local array. It fails if the file cannot be opened or yields fewer bytes than that. It then assembles each int16_t from a low byte and a high byte. A longer file passes, and only its first bytes are used. The colour data reader is moving to a shared head-of-file helper, so I want the word-table readers on common code as well. Read becomes a single call to RecordFile::ReadWords(path, table), declared in core/record_files.h.

The risk is that the shared helper quietly changes behaviour. I need to confirm that it still rejects a short or missing file, still accepts a longer one, and still fills exactly table.size() words. It must also keep the little-endian byte order and the signed wrap, where a high byte of 0x80 or above gives a negative value. A test should cover each of these cases: a truncated file, an oversized file, and a word at 0x8000 and 0xFFFF.